In the preview, the dashed line showing where a pass's fresh values differ from the values on disk is easy to miss when only a narrow stretch differs, such as a single row out of 32,764. Such a difference should stand out visibly, so users notice what the edit replaces.

Right now AddCourses draws each differing run for passes 0 and 1 only as a thin dashed Line in that pass's ink from kLineInks. When the run covers one column, the dashed line is essentially invisible in a wide frame. I want a second, solid cue: a small filled box along the top of the frame for every run, in the same ink, so the eye catches it even when the course itself is lost. Each pass gets its own band. It starts one pixel below y.frame.top, and the second pass sits five pixels lower, so the two passes don't overlap. The box height is kMarkHeight, which I need to check is defined and small enough to fit in that spacing.

The width is the run's column span, with a minimum of 3. When the minimum applies, I shift the box left by one so it stays centred on the run. The fill goes in before the line so the line draws over it. A test should lay out a one-row edit, look for a pass-1 box near the top of the frame that covers the changed column, and check that the pointer text still reports the on-disk value.